The DHT lane polls constantly. Each pass syncs the DHT and is queued again about a millisecond later, even when the node has nothing to do, so an idle client keeps waking up for no reason. An idle DHT should sleep until a datagram arrives or a lookup has a query to send. It should still wake often enough for query time-outs and refreshes, and stopping the client must never be held up by that sleep.

Today the pass that QueueSyncDHT puts on DHTLane locks the weak engine, calls Sync and then WaitFor(100), swallows any exception, and always returns 1. Going by how the lane uses that value, the next pass then follows about a millisecond later, whether or not anything is queued. To fix this the driver needs a way to block on the node itself. The message loop gets a condition variable that is signalled whenever Send or Enqueue adds a message, and the engine exposes this as WaitForWork and Wake on IDHTEngine. In the engine, WaitForWork returns at once while tasks are registered, because lookups advance with every pass and not only on traffic. Otherwise it blocks for up to DHTIdleWait, which is 100 ms and sets the granularity of time-outs and refreshes. When it reports that messages are queued, the pass returns 0 and the next pass runs at once. Otherwise the pass returns 1 as before.

Sleeping inside the pass, rather than returning a long delay, lets a datagram cut the wait short. The risk is Stop. I check FTerminated before waiting, and Stop calls Wake on the engine after setting it. Because Wake leaves FWoken set, a Wake that lands just before the wait still ends it. A lost engine or an exception takes the old 1 ms path. The test should show that an idle engine's long WaitForWork ends well before its time-out when a ping arrives, and reports work. A Wake from another thread should also end it early, but report no work.